On the force settings page, whatever I type into the X, Y or Z force edits gets overwritten whenever the page refreshes for some other reason. If I type "-" to start a negative Z value and then move the cursor over a joint, the caption updates to name the joint, and my "-" is replaced by a formatted number. The same happens to a partly typed "3" when the mouse moves and snaps to another joint. An edit should keep exactly what the user typed until the program itself gives that row a new value, for example from the spinner or from selecting a definition.

Today `ForceVectorRows::show` runs on every refresh of the page. For each of the three rows it calls `model.show(row, model.value(row))` and then writes the formatted number into the edit with `showPageNumber`. Refreshes happen for reasons unrelated to the vector, such as the caption following the snapped joint. Each one reformats the model's numeric value and pushes it over the edit text. A half-typed "-" has no useful numeric value yet, so it gets replaced with a number. A typed "3" is reformatted the same way. The value formatting runs on every refresh, not only when the value actually changes.

The cleaner split is to make the model's text the thing `show` displays, and to reformat from the value only when the program changes the value. So `show` should write `model.text(row)` into each edit, and only when the edit's current text differs. That skips redundant writes into an edit the user is working in. The reformat, `model.show(index, model.value(index))`, moves to a new `ForceVectorRows::spun`. Both `CPageForceSettings::spun` and `CPageEditForceSettings::spun` call it before writing controls, because a spin really does give the row a new value. I considered suppressing `show` while an edit has focus or while a "typing" flag is set. That would be fragile across the two pages, and it would also block legitimate program updates, so I'm not doing it.

For the model's text to be the truth, every typing path has to store the typed text the same way. `readControls` and `vectorTyped` already call `type` and then `takeTextQuietly`. The `EN_CHANGE` branch of `onCommand` calls only `type`, though. I'll fold the two steps into one `ForceVectorRows::typed(page, row)`, which reads the dialog item text itself, and call it from all three places. The `EN_CHANGE` path will then also take the text quietly. `setValues` and anything else that changes values programmatically probably still need a look to make sure they update the model's text, so that `show` picks the new value up.

The test should type "-" into the Z edit, snap to a joint, and check two things: the caption reads `Create And Apply to Joint: "J1"`, and the edit still holds "-". It should then type "3" into X, send a mouse move, snap to a second joint, and confirm "3" survives. The existing caption and visibility checks should keep passing afterwards.